The mount-and-read fuzzer only ever sees flash that reads back the same bytes every time. It never exercises a page whose weakly programmed cells read differently from one read to the next, as a power cut or a marginal read can leave. It also never turns on the library's read verification, so cluster marks, links and CRCs are never checked on that path. The harness should cover both cases without raising false alarms. Its seek, close and remove checks should also be written against the library's named result codes, not bare numbers.

Today the harness mounts an image built from the fuzz input, lists and reads files, then optionally changes them. In read_file, expect_same_bytes requires that a second read from some offset returns exactly the bytes the first full read returned. That rests on the medium being stable. The flash simulator can already make a page unstable through make_unstable, and it now models such a page as some cleared bits reading set, differently on each read. The harness never asks for that, so the fuzzer never reaches the code paths that cope with weakly programmed cells. It also never enables dace_verify_reads, so the checking of each cluster's mark, link and CRC on read goes unfuzzed here.

I want two more flag bits from the input. kUnstablePage makes one page unstable before mounting. I pick the page from input bytes, (data[2] >> 2) modulo the geometry's total page count, which keeps it in range for any geometry, and I reuse crc_seed as the flip seed. kVerifyReads calls dace_verify_reads(vol.s, 1) right after a successful mount and before check_volume. These bits probably need to be declared in the dace_fuzz namespace next to kChangeAfterMount, which I still need to check. The shift by 2 on data[2] is there because the low bits of that byte may already pick something else in the setup. I still need to confirm which bits are free.

An unstable page breaks the equality assertion. The same clusters can legitimately return different bytes on two reads, so expect_same_bytes would report a false failure. I could try to exclude only the file ranges that overlap the unstable page. That needs a map from file offsets to physical pages, which the harness does not have, so I keep it simple. A global g_stable_reads is set from the flag for each input, and expect_same_bytes returns early when reads are not stable. The other checks stay as they are. The size bound on the first read, the tell after seek, and the refusal codes from seek and close do not depend on content. They still have to hold on a flaky page, and that is the interesting part of fuzzing it.

The global is assigned on every run before any read, not only when the flag is set. Otherwise one unstable input would leave comparisons turned off for the stable inputs that follow in the same process.

Since I am touching these checks, I switch the bare numbers to named codes. Seek with whence 3 expects DACE_SEEK_BAD_WHENCE where the code compared against 1 before. Seeking by size+1 from DACE_SEEK_SET and DACE_SEEK_END expects DACE_SEEK_BEYOND_END, formerly 2. Close expects DACE_OK, then DACE_CLOSE_NOT_OPEN the second time. In change_files, the append seek uses DACE_SEEK_END and tests for DACE_OK, and remove must not return DACE_REFUSED, formerly 2. These names need to match the values the numbers stood for, or the fuzzer starts failing for no real reason. The other harnesses move to the same names, so this should stay consistent across them.

What the fuzzer should pin down with the new flags: mounting never crashes or misbehaves when a page reads inconsistently, whether or not verification is on. Seek, tell and close keep their contracts. With verification on, a read that fails its checks comes back short and never overruns the buffer. That is what the existing first.size() <= size check and the read loop already cover.